Formant tracks from a file are always computed at one fixed reference ceiling. Voices and recordings vary, and a single ceiling misplaces formants for many speakers: high-pitched or short vocal tracts push F2 and F3 above where a fixed analysis expects them. Users should be able to ask for a formant ceiling of their own. They should also be able to let the tracker choose the ceiling per stretch of voiced speech from a set of candidates. Each output row should report which ceiling produced it. The current reference behaviour must stay unchanged when the reference ceiling is requested.

Today formantTracksOfFile either delegates to snakeTracks or runs the McCandless path. That path takes an LPC order from formantLpcOrder at the file's rate, walks frames with forEachFileFrame, and emits a FormantTrackRow per frame. There is no ceiling anywhere. The row doesn't say what ceiling it was made at, and options.ceilingHz plays no part in the analysis. The new ceiling-choice code (CeilingTracker, automaticCeilings, trackScore) lets me buffer frames over a voiced stretch, analyse them at each candidate ceiling, and emit the best-scoring track. All I need here is to route to it.

I'll branch only when options.ceilingHz differs from kReferenceCeilingHz. That way the reference path stays exactly as it is, apart from stamping r.ceilingHz with the reference value. A positive ceilingHz means a single fixed ceiling. Any other value that isn't the reference, presumably zero, means automaticCeilings(). I'll take scores as a new argument and pass it through so callers can observe or override scoring. I'm not reworking the reference path into a one-ceiling CeilingTracker, because that could shift its numbers, and the existing accuracy tests pin those. The tracker's callback converts each chosen McCandlessFrame into a row with the chosen ceiling. Unlike the reference path, I'm not adding p to f.centre there. My understanding is that the tracker is fed absolute positions, so its centre is probably already absolute. That needs checking against CeilingTracker.

The subtle part is stopping. The frame loop ends when p passes last or the frame would overrun sampleCount(). It also ends when tracker.frame returns false. That can be the caller's row callback asking to stop, or a real failure, and I tell them apart with tracker.stopped(). After reading, a caller stop is success. Otherwise finish() has to flush the pending stretch, and stopped() is checked again so that a stop requested during the flush still counts as success. Callers and the header need the extra parameter. Tests should cover a fixed ceiling, the automatic set, early stop both mid-stream and during finish, and the reference rows carrying kReferenceCeilingHz.